The hash map's bucket array is a plain integer array, and it can only be resized through a free helper in a detail namespace that callers outside the map must reach into. Buckets should be their own type that can reset itself, so the JSON code stops depending on map internals.

Today hash_map holds its buckets as array<int32_t> and sizes them with hash_map_detail::reset_buckets, a free function declared in the map header. The JSON code calls that detail helper in three places: the json_text_table constructor for m_shared.buckets, merge_repeated_keys for the temporary "once" map, and index_members for to.buckets. Reaching into a detail namespace from outside means the bucket representation leaks. The map header already switches buckets to a hash_buckets type from its own header, with count() and a reset(n) member, while data stays directly indexable. So I replace each call here with buckets.reset(n) and leave the arguments as they are.

The sizes keep their constraints. index_members still computes a power of two that is strictly greater than n, because the mask uses buckets - 1. The other callers pass json_shared_start or the caller's buckets value, unchanged. Any other callers of reset_buckets in the project still need a look, since the declaration goes away. A test should check that indexing and merging repeated keys still find every member after the reset.